Bitmap allocation failures for a bad size are reported with ad-hoc English strings such as "Invalid bitmap size %1 x %2", and each spot words them differently. Users should get one consistent, localized picture-size message wherever a page bitmap cannot be created.

NewPageBitmap and NewPageBitmapUnfilled both reject a negative width or height. They throw EInvalidGraphicOperation with an English string they build on the spot. A zero dimension returns a null QImage and otherwise NewBgrImage allocates. The same kind of message is written by hand in the layer drawing code, the text renderer and the stretch routines. Each one has its own wording. Other messages in the application, such as the "を保存できません" one for page rendering, are being moved into Japanese text that the user sees.

I'll include platform/systemerror.h and pass PictureSizeText(width, height) into the exception. I won't localize each literal where it sits, because that would keep the wording spread out and drifting. The exception type and the conditions stay as they are. Zero sizes still return a null image and never throw. A test should check that a negative width, and separately a negative height, throws EInvalidGraphicOperation. Its message should equal PictureSizeText with the same arguments. Zero should still return a null image.